The artwork detail tests assume the model reports every edit at once. They click a control, then read the model state and the panel's labels, and they count library-change callbacks through a plain integer. With the model's change notifications arriving later rather than inside the edit, these checks stop lining up. Setup edits made straight through the model are also tangled up with the edits the panel makes itself. The tests should say plainly when pending changes reach listeners, and prepare state apart from the edits under test. That keeps the per-edit counts and label checks meaningful.

Right now these tests drive the detail panel and assert at once. Examples are rotateLeftButton, selectionButton, the framing buttons, primaryButton, animateToggle, playButton and pageButton. After each click they read model->state() and the panel's own text, such as the rotation label going "0°" to "270°" and back, or the selection button changing wording. They also compare libraryChangedCalls to 3 and 2 as an integer field. Setup that isn't under test, like the render profile for the generative work, AnimationPolicy::never, the emptied description or the gallery-white frame, goes straight through model->edit.

That only holds if an edit tells its listeners before edit returns. The sibling settings and format tests are moving the same way. There the spies switch from stateChanged to libraryChanged, and the spy counts are checked only after an explicit flush. So library-change notification probably no longer happens inside the edit; it waits until something delivers it. Without a flush the panel's label may still show the old rotation, and the callback count would read low. That wouldn't be a panel bug, just the assertion coming too early.

My approach is to bring in the shared test helpers and deliver pending changes on the model right after every click that edits. I do that before any assertion on state, labels or counts. I'm adding it after every click, including primaryButton and pageButton, which may not edit the library at all. That costs nothing and keeps the pattern the same, so a later reader doesn't have to work out which clicks need it. The setup edits become the seeding helper. Conditions a test prepares then reach the panel at once, without an extra flush line. They also read as setup rather than as the action being tested. The other choice would be to keep calling model->edit and sprinkle flushes after setup too. That's noisier, and it hides the difference between preparing state and exercising the panel.

libraryChangedCalls turns into a call. The count probably comes from something the rig owns and reads on demand now, rather than an integer the test fixture bumps. I need to check InspectorRig to confirm how it exposes this. The settings rig's version is dereferenced and called, while here it's a plain call, so the two rigs may differ in shape.

There are some edge cases. QuarterTurnsWrapAroundZero must still show that reaching zero removes the entry rather than storing 0. It must also show the count is exactly 3, one per edit. With a flush after each click, the count is checked after all three are delivered, so "once per edit" still means what it says. It must not pick up an extra delivery from the seeding. The save check waits on the saved signal with a 2000 timeout and then reads the rotation back from disk. That should be unaffected, but it depends on saving still being triggered by the edit. In MiniatureFollowsTheDesktop, the caption check for "Gallery White" right after seeding relies on seeding delivering at once. If it doesn't, that test will catch it.

The other rig-based tests, settings and format info, need the same treatment. The tests should pin down the per-edit callback counts and the label updates after each delivery. They should also confirm that seeded state shows in the panel straight away, such as Framing::fill for the responsive series and the frame style in the preview geometry.